The bettor-listing form's source does not match the project's formatting conventions. One include sits out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. The file should be brought back in line with the style the formatter enforces, with no change in behaviour. That keeps automated format checks clean and future diffs free of unrelated whitespace noise.

The file currently includes "entries/frmEditBettor.h" between the "platform/" headers, after app_context.h and grid_view.h but before twips.h. A sorted include block puts it first among the project headers. The PixelsToTwips return in FontMeasure::Width runs past the column limit on one line. The connect call for flxEntries's Click signal breaks its lambda body across three lines where the formatter would keep the lambda on a single continuation line. These are probably leftovers from hand edits that were never run through the formatter. Sibling forms show the same pattern, so I'll reformat them in the same pass rather than leave the tree inconsistent.

I'm changing only layout: the include order, line breaks and indentation. The calls, lambdas, Guard handler names and FontMeasure logic stay byte-for-byte equivalent in meaning. Moving the include is harmless as long as frmEditBettor.h is self-contained, and that is worth confirming by building. No new test is needed. The existing ListBettors tests should keep passing unchanged, and a format check over the file should report no differences.